Both session window families, the full session dialog and the mini (RR-only) dialog, each declare their own start button, setup toggle and settings panel, and each builds the start button the same way. The mini windows even reach into TSessionDialog's static helpers to colour their button. The start/setup header behaviour should live in one place that every seance window shares, so the two cannot drift apart.

Right now TSessionDialog declares sbStart, bSetup and pSetup, and so does TMiniSessionDialog. Both BuildHeader functions create the start button (190×46 minimum, bold font at 1.25×) and wire it to StartClickAccepted and then SessionController().StartClick(). Both then add a setup tool button that toggles pSetup. The button's size and font sit in static TSessionDialog::MakeStartButton, and the colour logic sits in the ShowStartButton overloads: amber while counting down, red when the button stops the recording, green otherwise. Because of this, mini forms such as TfmTrainingMini and TfmTrainingMonMini call TSessionDialog::ShowStartButton(sbStart, …) even though they do not derive from it. Both dialog classes already derive from TSeanceWindow, which gives them MakeHeader and MakeSetupPanel, so that base class is the right home for this code too.

I plan to move the three members into TSeanceWindow, along with one helper that adds the start and setup buttons to a header row and a member ShowStartButton. The click goes through a new pure virtual StartClick. I keep StartClickAccepted as the gate, and each dialog overrides StartClick to forward to its controller, just as ReadTick and FinishSeance already do. After that the static helpers and the per-class fields can go, and the mini forms' Refresh calls become plain ShowStartButton calls. One edge case needs care: pSetup must still be assigned by each subclass before the setup button can be clicked. I should confirm that happens for every window. A test should check that clicking start calls the controller only when it is accepted, and that the button's style follows the countdown and stop states.